Assembling is slow on sources where large IF blocks are false, such as the bench line "macros written out", where most blocks skip a SET or a whole written-out macro. Every skipped line is still fully split even though nothing reads the result. Skipped lines should cost much less, while IF/ELSE/ENDIF nesting and everything the assembler outputs or reports stay exactly the same.

Right now SplitAndDispatch calls SplitStatement on every statement before it checks anything. Only after splitting does it decide whether to run the statement: outside IF blocks, or when AssemblingActive() is true, or when the mnemonic is a conditional keyword. In a false branch almost every line fails that check. Its split result is never read, and nothing is reported from a skipped line, so all the splitting work there is wasted. I want to reject most skipped lines before splitting. A cheap pre-check does it: read the first token with NextToken. If that token is not a symbol, the line cannot run. If it is a conditional keyword, the line may run. Otherwise, step over one ':' if there is one and try the second token, because the mnemonic can be the first or the second word.

This pre-check only filters; it does not decide. A line that passes is still split, and the real IsConditionalKeyword(r.Mnemonic) test on the split result still applies. So the check can safely let through too much. It must never reject a line whose mnemonic is a conditional keyword. That means I need to confirm that NextToken and SplitStatement agree on labels and on leading blanks. Tests should cover nested IF/ELSE/ENDIF inside false branches, written with a label, with a label and colon, and with no label. They should also confirm that a false branch full of SETs and macro bodies gives the same output as before.